When the command table gives one command two key bindings on separate rows, only the first row's key takes effect. The second key, for example Ctrl+Shift+Z alongside Ctrl+Y for redo, is silently dropped. Every row's key should work as a shortcut for its command.

In buildCommandMenus, each table row with a key checks `a->shortcuts().isEmpty()` before calling setShortcuts. The first row of a command sets its shortcuts. A later row for the same id finds the list already filled, so its key is skipped. The guard probably exists so a shared action does not get its keys reset. Its effect, though, is that extra keys are lost, not kept. I would rather merge. I take the action's current shortcuts, append each sequence from shortcutsFor(c.key) that is not already in the list, and set the combined list. The contains check stops a repeated row, or a key that shortcutsFor maps to the same sequence, from adding duplicates. Setting ApplicationShortcut again on every row does no harm.

The test should pin down both cases. A command with a single key (801, Ctrl+Z) still has that key. Command 802 has both Ctrl+Y and Ctrl+Shift+Z from its two rows. Existing checks, such as Shift+1 matching "!", must keep passing.